If something outside the store keeps a read transaction open on the report index, for example a tool querying it, the index's write-ahead log cannot be checkpointed, and it keeps growing with every report indexed. Under a small disk budget this can eat the space reports are meant to have. The store should keep the log bounded while a reader holds it. It should say that indexing is waiting for a reader, say when the reader let go, and then index everything that came in meanwhile.

The index is a SQLite database in WAL mode. A checkpoint cannot move past a reader's snapshot, so each report indexed during a long read only adds to the log. The index's files count in the budget, and freed pages also stay inside the database file. So I want forgotten reports' pages given back: incremental auto_vacuum is set when the schema is created, and free pages are released after removals and before each checkpoint. Setting auto_vacuum only takes effect before tables exist, or after a VACUUM. So the schema drop has to commit on its own, and the pragma and VACUUM must run outside the schema transaction.

For the log itself, I think the right behaviour is to hold off indexing once the log passes a share of the budget. Truncating under the reader isn't possible, and failing the store is the wrong response. The reports stay on disk as files, because the index is derived data and can be caught up later. Once the reader goes, catching up fills the index in. Two notices make this visible to the user, one when waiting starts and one with how long the reader held on.

The test opens the index as a read-only reader and steps a count statement so its transaction stays open. It then stores 2000 reports with non-settling drains. With a 16 MiB budget the log must stay at or under 8 MiB. After the reader is released, the test sleeps a little over a second, probably so a retry interval can pass. Then it catches up and expects both notices and all 2001 reports indexed.